This producer's header comment no longer matches how a job ends. A stop while the device has the job should behave like a kill and be followed up at the next start, not left as "ended". The 90-minute time-out should keep the book. The comment must say so, so operators and maintainers know what happens to the book.

The opening comment of this producer's header still describes the old rule. It says that after a failure, a stop, the time-out or an exception the book stays, that once the software had the job the end is recorded as "ended", and that a restart leaves the book so. The producer base now treats a stop separately. When JobFailed runs while Terminated, the run's outcome is Stopped, DoExecute skips Cleanup, and the entry and its step stay, so the device can go on with the work copies. Failures and time-outs go through KeepBook instead, which records "ended" when the device may have had the job. I'm rewriting the comment to match. The time-out still runs neither JobSucceeded nor JobFailed, but it keeps the book through KeepBook. Only a failure, the time-out or an exception leaves the book recorded as "ended". A stop that ends the job with its device skips Cleanup, so the next start follows the job by its files.

The comment now promises KeepBook on the time-out, so the producer's time-out path probably needs that call too, as the net publisher's has. I still have to check that. Tests should pin down two cases. After a stop while the device has the job, the job and status files and the lock entry stay, the step is not "ended", and a restart follows the job without a second job file. After the time-out, ".INP", where there is one, becomes ".timeout", the entry is recorded "ended", and a restart does not produce the book again.